The show command builds its whole JSON document in memory before writing any of it. For a large region the scenario alone is most of a megabyte of text. The output should instead go to the stream while the document is still being built. The bytes written must be exactly the same as now.

Today JsonWriter appends everything to its out_ string, and show_command prints text() only once the last object has closed. So the whole document sits in one buffer, and that buffer keeps doubling. I want the writer to take an optional sink stream. It should flush out_ to the sink at a safe point and clear it. next_item looks like the right place, since it runs between items, and only once the buffer reaches a 64 KiB piece, so small writes aren't sent one by one. A public finish() hands over whatever is left. text() then means "what hasn't been handed over yet", and that needs saying in its comment.

The default constructor with no sink keeps the current behaviour. show_command changes to call finish() and then write the newline itself. The test should compare a buffered writer against a sink-backed writer byte for byte, with and without indent. It should cover 0, 1, and enough items that the text is well past one piece. It should also check that text() is empty after finish().